The type predicates of the schema logic (numeric, date, text, binary), the numeric-destination check and the currency/decimal equality rule in t_ftd each keep their own hand-written list of OLE type codes. Other code, such as the DB2 type mapping, the default-value logic and the auto-increment check, keeps separate lists of its own, some written as bare numbers. These lists can drift apart without anyone noticing. Every question about a type code should be answered from one place, so that adding or correcting a tag changes all answers together. Today's documented answers must stay the same.

Right now udb_is_numeric_type switches over a fixed set of tags: I2, I4, R4, R8, CY, BOOL, DECIMAL, I1, UI1, UI2, UI4, I8 and UI8. is_numeric_destination adds VT_INT and VT_UINT to that set. Date is just VT_DATE. Text is BSTR plus the two descriptor-only pointer tags, and binary is BLOB, the blob-object code and BYTES. t_ftd::operator== treats a DECIMAL/CY pair as equal with a two-way check. Each of these is a separate copy of knowledge the code needs everywhere. The helpers for auto-increment and DEFAULT even spell tags as 2, 3, 11 and 65, so reading whether they agree is hard.

I'm switching all of these to read from ole_type_of(vt), which goes through the shared type table. The two meanings of "numeric" become two separate flags. holds_number keeps the schema sense, where a source INT/UINT column is not numeric. number_column is the destination sense, which accepts INT/UINT. The header comment has to say which one udb_is_numeric_type means. Date and text become group comparisons. Binary goes through ole_is_binary. The CY/DECIMAL rule becomes "both in the exact group". That reads as intent, and it stays correct as long as exactly those two tags sit in that group, which the table has to guarantee. I'm not adding yet another local switch, because that would only move the duplication around. The old udb_vt_* constants stay as aliases of the new VT_ names, so any callers that use them keep working.

The edge cases are codes that are not tags at all, such as 9, 71, 0x4000 and 0xFFFF. The table lookup has to return a neutral row for these rather than fail. The descriptor-only text tags must stay text, but in the DB2 default path they get no DEFAULT. A test should write out every tag and several non-tags, together with the expected answer from each predicate. That way a missing row, a row in the wrong group, or swapped numeric senses shows up by name instead of being quietly copied from the table.